The station's history viewer lumps every test in the store together, whatever project it came from. A station that has run more than one product shows all of them in one grid and in one set of totals, so its yield and test times mix products that have nothing to do with each other. The viewer should let the operator narrow the history to a single project, or show every project. When it is opened from a running station, it should start on the project that station is running. Tests that ended in Error should also be counted on their own in the totals, apart from OK and NG, and their verdict should be coloured distinctly in the grid rather than shown like NG.

Today the panel filters only by cell. `HistoryTable::reload` takes a cell string, and `count`, `page` and `total_statistics` on the store are all asked with that string alone. The verdict column colours OK with one attribute and everything else that is not aborted with the NG attribute, so an Error test looks like a failed one. The totals show OK and NG counts and a yield built from those two, with nothing about errors. This assumes the store holds one product, and a station that switches projects breaks that assumption.

I'll pass a `HistoryFilter` that carries the cell and an optional project in place of the bare cell string. The table keeps that filter and hands it to `count` and `page`. `show_total_statistics` uses the same filter, so the grid and the totals cannot disagree. The store side, meaning `HistoryFilter`, `projects()`, the filtered queries and an `error` field in `TotalStatistics`, still needs checking or writing to match. The project value has three states: std::nullopt means all projects, an empty string means records that never said which project they were (older stations), and any other string is a named project. That is why I keep `project_choices_` parallel to the choice control instead of parsing the label back. The "(not recorded)" label for the empty case and the "all" entry would otherwise be confused with real project names.

The generated `TestDataViewerPanel` layout has no project control, and I would rather not fork it. So the constructor finds `ui_cell_filter` in its containing sizer and inserts a "Project" label and a `wxChoice` just after it. I give the choice a minimum width so long names don't squeeze the row. The Error count goes the same way: a label and a read-only text control are appended to the sizer that holds the OK count. Yield stays ok/(ok+ng), and `any` still gates the time fields on OK plus NG, so errors do not distort the pass rate. The grid gets a third attribute, coloured from `error_colour()` through `readable_on` like the other two, and it must be DecRef'd in the destructor with the others.

The list of projects is rebuilt on every `refresh`, because a new test may bring a new project. What the operator picked is kept in `wanted_project_` and not read back from the control, since `Clear` loses the selection. The subtle case is a station that opens the viewer on its current project before it has tested anything under it. In that case `projects()` won't return the name. So I insert the wanted name in sorted position when it is missing, which means the viewer opens filtered to an empty history and does not silently fall back to "all". If the wanted project is nullopt, selection 0 (all) is used. Changing the project resets `selected_item_`, because item statistics from one product mean nothing for another.

Callers change too. `StationViewerFrame` and the panel take an optional project that defaults to nullopt, so the standalone history browser keeps showing everything. `StationFrame::show_viewer` passes `project_.title`. A public `show_project` lets the owner switch it later.

Tests should pin down four things. With two projects in a store, choosing one limits the row count and the totals to that project. Choosing "all" restores everything. Records with an empty project appear under the "not recorded" entry, not under "all" only. A wanted project with no tests stays listed and selected, with zero rows. Error tests should be counted apart, leaving OK, NG and yield unchanged.